When a VTODO summary is longer than the allowed length, the parser cuts it. But the cut text can end in a space, or in half of a surrogate pair. So writing the todo back and parsing it again gives a different summary than the first read. A too-long summary should be cut so that a rewrite reads back exactly what was first read.

Today ParseTodo warns when the summary (held in f.description) exceeds kMaxDescription and simply truncates it to that length. Two cases break round-tripping. If the character at the cut boundary leaves a trailing space, the next read trims it, so the second parse differs from the first. If the boundary falls inside a surrogate pair, the high surrogate is left dangling, and encoding it back to UTF-8 probably cannot preserve it. My fix adjusts the cut itself. If the last character after truncation is a high surrogate, I chop it. Then I trim the result, matching what a later read does anyway. I do this right at the truncation rather than adding normalization elsewhere, because only the cut creates these endings.

In badFieldsAreWarnings I add a general check. It rewrites the parsed fields with UpdateTodo using SyncFields::kAll, parses the result again, and asserts that differences against the first parse is zero. I also add two rows, each with 254 'x' followed by either " and more" or an emoji plus more text. Both should read back as exactly 254 'x'.